When playing local or other native media, there is no way to choose among the file's audio tracks or subtitle tracks, to turn subtitles off, or to load a separate subtitle file. Users with multi-language files are stuck with whatever the player picks by default. The playback session should expose the current media's audio and subtitle tracks, let the more-options menu pick a track, turn subtitles off or add a subtitle file, and remember the pick. A remembered pick should be reapplied when the media loads again, where the tracks still exist.

Today PlaybackSession creates a NativePlayer in configurePlayer, wires its signals in connectPlayer (time ticks, played-to-end, buffering) and tears it down in releasePlayer. Nothing listens to track changes. The session keeps no record of which audio or subtitle track plays, so the menu has nothing to offer and a choice cannot survive a reload. The player already reports tracks through a tracksChanged signal carrying the item id. It also offers selectTrack and addSubtitleFile. What's missing is the layer in the session that holds and reapplies the choice.

I'll keep the list in m_tracks. handleTracks fills it from m_player->tracks(), guarded by isCurrent(item) the same way the other handlers are, so a late signal from an earlier load is ignored. releasePlayer clears the list. selectTrack forwards to the player and records the pick in m_trackChoice: audio gets the id, subtitle gets the id or 0 when there is none. A 0 subtitle means "off" and is distinct from "no preference". The menu calls selectTrack and addSubtitleFile and offers a checkable group per track type.

Restoring is the subtle part. The tracks are not known when load() returns, so restoreTrackChoice cannot select anything yet. It stores the choice and calls applyTrackChoice, which gives up while m_tracks is empty and runs again from handleTracks. I make it run once per load with m_trackChoiceApplied, reset in configurePlayer and in restoreTrackChoice. Without that flag, adding an external subtitle file changes the track list and would snap the selection back to the remembered pick, overriding what the user just did. Reapplying on every tracksChanged looks simpler but is wrong for that reason.

Edge cases come next. A remembered id that the media lacks must be skipped, so the player keeps its own default. I check against the list by type and id. Subtitles off is applied unconditionally, since it needs no track to exist. With no player, meaning a web source, selectTrack and addSubtitleFile do nothing. The header also needs the Q_PROPERTYs, signals, accessors and the TrackChoice include.

The tests should pin down several things. Picks are recorded in the choice. A restore before the tracks arrive selects nothing but does change the choice, and it applies once the tracks come in. A restore naming absent ids leaves the defaults (audio 1, subtitle 1 shown). Stale track events leave the list empty. The fake player needs a way to emit tracks and report which are shown.